Several designer test sources no longer match the project's formatting rules. Long test-data rows, a lambda and some assertions run past the column limit, so the formatter check flags these files and a reformat produces unrelated noise in later changes. The logo data test also seems to depend on a shell text header reaching it indirectly, which breaks if other includes change. I want the test files to pass the formatter unchanged and to include what they use directly. Test behaviour must stay exactly as it is.

The logo data test has a few lines that are too long. Two `newRow` entries in `storedTextDecodesLikeTheTransfer_data` put the row name, the `QStringLiteral` text and the `QByteArray` bytes on one line. The `diagonal` lambda in `encoderRoundTrip_data` keeps its whole nested ternary on one line. One `QCOMPARE` in `saveAndEmptyALogo` reads column F2 of D20 and compares it with "Logo 13" on a single line. The other test files have the same problem: the toolbar click helper, the D20 column checks in the frmLogo tests, the `Field` and `addField` signatures, the D16 insert statements, and long `newRow` rows in the label format tests.

I apply the formatter's own wrapping instead of shortening names or adding local variables. That keeps the changes purely cosmetic, and a later formatter run should leave these files as they are. Each stream row breaks before one of its `<<` after the row name. The lambda body moves onto its own indented line. Each long assertion breaks right after its opening parenthesis or after its first argument. I touch nothing that already fits, so the neighbouring `select f3` comparison stays on one line. The expected values, the SQL text and the byte literals must come through character for character. The tests compare raw bytes such as 0x80 and 0x89, so that matters most here.

I also add a direct include of "shell/Texts.h" to the logo data test. It probably uses something declared there, the way the frmLogo tests call `shell::GetResText`, and it likely gets that header today only through another include. Naming it directly keeps the file compiling if those headers are trimmed. I still need to confirm which symbol in the file needs it.

The frmLabel test has changes that go beyond wrapping. The wait for `loaded()` in `open()` becomes a `qWaitFor` in its exposure check, there is a repaint before the drag, and a `QLabel` include is added. Those belong to their own reasoning and I would keep them separate from this reformat. For this file there is no new behaviour to test. The check is that the suite builds, every existing row and assertion passes unchanged, and the formatter reports no difference.